The catalogue windows for suppliers, insurers and parameters decide which record to save, modify, check or delete by parsing the text in the code box. The code box is meant only to show the code, so the record a window works on should be held by the window itself and not by its displayed text. Label creation is also duplicated across windows and should be shared.

Right now the windows derived from VentanaCatalogo take the record code from Text1 at every decision point. Fseguro, Proveedores and mparametros call tav::text::valInt(Text1->text()) in their guard checks, in guardar_Click and in eliminar_Click. They write the code back with Text1->setText(QString::number(...)) in mostrarfila and after a save. That makes the display text the source of truth, and whatever the box happens to contain becomes the key. I want the base class to keep the code in a member, codigo_. Two helpers will change it: ponercodigo sets the member and the box together, and quitarcodigo sets the member to 0 and clears the box. Callers will read the value through codigo(), which still has to be declared in the header next to the member. Because the member is zeroed together with the box, limpiarcajas and agregar_Click in the base class must go through the helpers too, or the member would go stale. With those changes, the subclasses no longer need the number.h include.

Edge cases: after quitarcodigo, codigo() returns 0. Proveedores::modificar_Click then refuses, since it checks codigo() <= 0. I still need to check whether that 0 interacts with the Fseguro "sin seguro" check (seguros::essinseguro) before it is reached. A test should select a row, edit the code box text, and confirm that save and delete still act on the selected code. It should also confirm that after a save the box shows the stored code, not the proposal. Separately, the etiqueta helpers and the rotulo lambda each repeat make<QLabel> plus setText, so they will all call one shared makeLabel.